Flat 2-D rectangles and lines drawn through the 3-D graph object do not mark the depth buffer. So 3-D polygons drawn after a panel or a line still appear through it, as if the panel were not there. A panel painted over the scene should hide whatever 3-D is drawn behind it later in the frame, and a line should do the same. Each call also saves and restores a render state, which costs time on a path drawn often. Both should leave depth behind them like any other drawn surface.

Right now PaintRectangle reads ZWriteEnable, turns it off, draws the fan with ZFunc set to kCmpAlways, then puts ZFunc back to kCmpLessEqual and restores ZWriteEnable. Line does the same save, disable and restore around its fan. The comments give the reason: depth is left alone so that 3-D drawn over a panel later still shows. That is the behaviour I want to reverse. A rectangle or line drawn at depth 0 should leave depth 0 in the buffer. Under a less-or-equal test, anything drawn later at a greater depth then fails where they cover it.

The simplest fix is to stop touching ZWriteEnable at all. The rectangle keeps kCmpAlways so it still covers whatever was drawn before it, whatever its depth. It now writes depth 0 whenever depth writes are enabled. The line needs no state changes at all: it draws at depth 0 under whatever depth test is current. Under kCmpLessEqual, 0 passes against any stored depth, so it behaves like the rectangle. Under a stricter test set by the caller it may not, and I leave that to the caller. Dropping the get and set pairs also removes state calls from a frequently drawn path, which fits the other per-polygon speed work. If a caller has turned depth writes off, nothing is written, and that seems right. One thing to note: PaintRectangle still resets ZFunc to kCmpLessEqual rather than to what it was before the call. I'm not changing that here.

Tests should paint a rectangle, then draw a 3-D polygon behind it with a positive depth, and check that the rectangle's pixels are unchanged and its depth is 0. Pixels outside the rectangle should be untouched. The same check applies to a line.